The port list is cleared and refilled on every scan tick, even when the same ports come back. That makes it redraw for nothing. Worse, if the operator has the drop-down open, a scan rebuilds the list under them and they lose their highlight. New ports found while the popup is open should appear once it closes, and the selection should be kept.

Operations have gaps too. The baud-rate list stays editable while an operation runs, although that value goes into the image. The cursor gives no busy cue. When the operation ends, keyboard focus does not go back to the button that started it, so pressing Space can hit "退出" instead of repeating the command.

Today Timer1Timer remembers ComboBox1's current index, calls FillPortList, and then sets the index back. It uses -1 if the old index no longer fits the new count. Then it updates shownPortIndex_ and portSelectable_ and reapplies the enabled state. The list is rebuilt on every tick whether or not anything changed. Each rebuild clears and re-adds the items, so the model emits remove and insert signals and the widget redraws. If the popup is open, the view it shows is rebuilt too, and the highlighted row is lost.

I'll route the timer through a ShowPortList that takes the scanned entries, and first ask whether the combo already shows exactly those names in that order. If it does, I skip the rebuild entirely and only refresh the derived state. A scan with the same names in another order still counts as a change, and the list then shows the scan's order. Comparing as a set would hide a real reordering.

When the list does differ and ComboBox1->view() is visible, I store the scan in pendingPorts_ and return. A later scan overwrites it, so only the newest result is shown. I could poll for the popup closing on the next tick, but that leaves stale entries visible for up to a full interval. Instead I'll subclass the combo as TPortComboBox and override hidePopup to fire a callback. The callback defers through a zero-delay QTimer::singleShot, so the pick that closed the popup is handled before the list is rebuilt. The index I remember is then the one the operator just chose. I wrap the call in RunReported, like the other handlers, probably so that errors get reported. ApplyPendingPortList moves the stored scan out and passes it back into ShowPortList, which clears the pending value on its normal path.

The busy handling needs three fixes. First, ComboBox2 joins the controls disabled while busy, because the baud index is written into the image and read back from the device. Second, TBusyGuard sets Qt::BusyCursor only when entering the outermost level, and LeaveBusy unsets it. Third, RunOperation takes the starting button, and LeaveBusy gives it focus back after re-enabling the controls. Disabling the focused button probably pushes focus on to the next widget, which is how Space ends up on "退出". Every RunOperation caller must now pass its button, and those call sites still need updating. LeaveBusy already returns early while nested, so the focus restore runs only once.

Some edge cases matter. A remembered index of -1 stays -1. The same-list path still recomputes portSelectable_, so a scan can't leave the enabled state stale. Clearing pending before applying means a scan that arrives while the popup is closed drops any older pending list.

Tests should check several things. Repeated scans of the same ports cause no row insertions, removals or model resets, and the selection stays put. A reordered scan does rebuild. For a popup opened over one port, two scans arrive while it is open. The count stays at 1 until hidePopup, and then it becomes 3, with the latest entries and index 0 selected. The port is not closed. During an operation, ComboBox2 is disabled and the cursor is BusyCursor. Afterwards ComboBox2 is enabled again, the cursor is back to the arrow, and Space on the focused button reruns the same command.